In the delete test, the check that a blanked record keeps its other bytes reads the old file differently from the debit-order checks beside it. It takes an unpadded slice, so a record reaching past the old file's end would compare unequal. Both checks should read the earlier record the same way, within the line-width limit other files follow.

The test keeps the account file's bytes in `before` and compares records after the delete against them. The debit-order loop takes `before.mid((n - 1) * RecordLength, RecordLength)` and pads it with `leftJustified(RecordLength, '\0')`, probably because `record()` hands back a full record of zeros where the file ends. The check on the blanked record instead slices `before.mid(... + 2, RecordLength - 2)` with no padding. If that record lay partly or wholly past the end of the old file, the slice would come out short and the comparison would fail although nothing is wrong. That line is also far over the width limit being enforced across the project.

I will write one small local helper that returns the earlier bytes of record `number`, padded to `RecordLength`, and use it in both places. The blanked-record check then takes `.mid(2)` of that padded record. While at it I compute the offset as `qint64(number - 1) * RecordLength`, so the multiplication cannot overflow an int on large record numbers. The assertions themselves do not change: the first two bytes of each blanked field are zero, the rest stay, debit-order records stay, and the other account is untouched.